The language server checks a document on every edit, so an error that exists for only one keystroke can flash up as a diagnostic. Rapid successive changes should instead be checked once, in their final state, so that short-lived mistakes never reach the editor.

Right now each textDocument/didChange probably triggers its own check straight away. If a user types through a broken intermediate state, for example " DEFW broken" before arriving at " TNOP", the server publishes diagnostics for that transient text. This is distracting, and it spends work on text that is about to be replaced. I want changes that arrive close together to be coalesced into one check of the latest content. That likely means a short quiet period before checking, or dropping a pending check when a newer change comes in. I prefer a pending check that later edits replace over cancelling a check that is already running, because it is simpler to get right. A didSave should still check at once, and the earlier step in this test relies on that.

The test in CleanFilesAndUnusableSetups sends two full-text changes back to back, the first with a DEFW error and the second clean. It then expects server.diagnostics for the file to be an empty array. The diagnostics helper must wait for the debounced publish rather than just read the latest value, and that needs checking in the test harness.